The end-to-end autosave tests are flaky on busy machines. When a test presses a function key to load a prepared save slot, or F6 to continue the autosaved game, the key sometimes arrives while the game is still drawing its first frames and is ignored. The test then times out waiting for the load, or, in the disabled-ship test, fails later with a confusing message. The tests should reliably get the save loaded even if the first key press is lost, and a failure should clearly show the game output produced since the press.

Today each test captures `game->outputSize()` and sends one key with `game->key(...)`, and the first test waits up to 10 seconds for "Loaded." using `waitForOutput` with that offset. In `ADisabledShipIsTowedPatchedChargedAndSaved` the test never waits for "Loaded." at all. It goes straight to waiting for "The ship is disabled". So a key swallowed during startup shows up there as a missing disabled message rather than a failed load. The cause is timing. The game can miss a key sent before it is ready to read input, and a single press gives no second chance.

I'll add a small helper on the fixture that presses the key, waits for "Loaded." after the output offset taken just before that press, and tries up to three times before returning false. Taking a fresh offset on each attempt means an old "Loaded." can't satisfy a later wait. One edge case needs thought. If a press is only slow rather than lost, a retry could load the same slot twice. Loading the same slot again should be harmless, because the later waits for SAVED and the tow messages use the caller's original `before`, which is earlier than any retry. I considered simply lengthening the pause before the key or the timeout instead. A fixed pause adds delay to every run and is still a guess. Retrying a lost key is what actually fixes a dropped press.

All three load sites will use the helper wrapped in ASSERT_TRUE, with `game->output().substr(before)` streamed on failure so the log shows what the game printed. The disabled-ship test gains an explicit load check, so its later assertions only run once the save is really loaded. Each call site keeps its own `before` because the follow-up waits still need it. Nothing else in the tests' expectations changes.